Case-insensitive matching of Windows-1252 text currently calls a non-inline function for every byte. Each caller also hand-writes its own loop to compare two strings letter case aside. The reader of the exchange file does this matching heavily. It needs a fast per-byte uppercase mapping and one shared whole-string comparison that it can rely on.

Today ToUpperAnsi is an out-of-line function that works out each byte with range checks and a switch. It maps a–z and à..þ except ÷ down by 32, handles a few special cases such as ÿ to 0x9F, and returns every other byte unchanged. Comparing whole strings is left to callers. The period-listing code, for example, runs std::equal with its own lambda over ToUpperAnsi. The simplexml reader is being rewritten around case-insensitive lookups, so this cost and this duplication both grow.

I'll move the existing logic unchanged into a constexpr helper. From it I'll fill a 256-entry table at compile time with constinit. ToUpperAnsi then becomes an inline lookup through the table, and the header needs <array>. I'm choosing the table over simply inlining the branches because it costs a single load per byte. I'll also add EqualIgnoringCase over string_views. It uses the four-iterator std::equal, so strings of different lengths compare unequal. Tests should check that every one of the 256 bytes maps exactly as the old function did, including ÷ and the switch cases. They should also cover unequal lengths, empty strings, and umlaut pairs such as ä and Ä.